The picture grid is silent to screen readers. While the grid has keyboard focus, the arrow keys move a frame from picture to picture, but assistive technology only sees an unnamed frame. It hears nothing about which picture the frame is on, whether it has a caption yet, or which one is selected. The answer flash is also a coloured ring only, so a player who cannot tell red from green gets no right/wrong cue.

The grid should be named. Each picture should have a name: its caption once the player may see it, otherwise its position among the hidden pictures. Moving with the keyboard should be reported as focus on that picture. The flash should be able to carry a visible mark as well as its colour.

Today each cell in TImagePanel is a plain TPictureBox with no accessible name and no role of its own. The grid itself keeps the keyboard focus. keyPressEvent only calls HighlightControl and ImageMouseMove on the target cell and paints the frame through FocusFrame, so a screen reader is told that the grid has focus and nothing else. FlashFrame sets a colour on the TFrameShape overlay, and that shape masks itself in resizeEvent to a 5-pixel ring. The flash is therefore colour only.

Naming comes first. I want a CellAccessibleName(Cell) that returns nothing for an empty cell. When FLabelVisible or IsGuessed(I) is true, it returns ShownText of the caption, the same condition ShowCaption already uses for visibility, so the name never tells more than the screen does. Otherwise it returns "hidden picture %1 of %2" from the index and FAllBitmapFiles.Count(). RefreshImages is the place to set it. A rename is announced, so I only call setAccessibleName when the value actually differs. For hidden cells I clear the name only if it isn't already empty.

For the role and state I install a QAccessible factory once, through a function-local static in the constructor, keyed on the class name "TPictureBox". It gives each cell a QAccessibleWidget with the Graphic role. Its state() asks the parent grid through CellOf:
- selectable is true for any real cell, and selected comes from SelectedImage;
- focusable is true for any real cell;
- focused is true only when the grid has focus and FocusCell equals that cell.

This way I don't have to move real focus onto the cells. Giving each cell its own focus would upset the existing arrow-key handling and the keyboard frame, which depend on the grid holding focus.

Since the grid keeps focus, I send a QAccessible::Focus event for the cell myself, in TellKeyboardCell. It goes through TellAccessibility so tests can watch it, and only while the grid has focus and a cell exists. I call it after HighlightControl in keyPressEvent and from a new focusInEvent, wrapped in Guarded like the other handlers. FocusCell needs to be public in the header so the accessible state can read it. The grid also gets the accessible name "Pictures".

For the flash, FlashFrame takes a TAnswerBadge that defaults to None, so existing callers keep compiling and behave as before. The shape computes a BadgeRect in its top-right corner, inside the ring, with the side clamped between 12 and 28 from a third of the smaller dimension. The paint routine then draws PaintAnswerBadge in that rect. The mask now has to include the badge, so the shape computation moves into UpdateMask: the ring plus an ellipse slightly larger than the badge. resizeEvent calls UpdateMask, and FlashFrame calls it explicitly after setGeometry, because the badge can change while the size stays the same, and then no resize event would fire. FlashBadge and FlashBadgeRect expose the state for tests.

Edge cases:
- With no pictures, FocusCell returns 0 and Image yields no cell, so nothing is announced.
- Cell 0 is never reported as selectable or focused.
- Reduced motion still suppresses the flash before the badge is set.

Tests should pin down:
- arrow keys emit a Focus event whose object is the target cell and whose name matches CellAccessibleName;
- names switch from the hidden form to the caption once guessed, and a refresh that changes nothing emits no NameChanged;
- the accessible state reports focused only for the keyboard cell;
- a flash with a badge reports it and has a non-empty badge rect inside the ring, and a plain flash has an empty rect.